The game looks for translations in only one place: the first translations folder it finds. A language installed in another location is never offered, even when the desktop asks for it. The --lang help text also lists a fixed "de, es, fr", so it goes stale whenever a translation is added. I want every translations location searched, with the language taken from whichever folder has it. The --lang help and the "no translation for" error should list the languages actually installed, so users see what they can pick.

Right now loadLanguage stores one folder from sumdart::translationsFolder, and that is the translations subfolder of the first search directory holding one. It passes that single folder to languageFor and to translation.load. readCommandLine uses the same folder to build the "there is no translation" message. Any .qm file in a later search directory cannot be reached. Separately, the --lang help string hard-codes "de, es, fr", so it drifts from what is really installed.

The shared helpers now work on lists. translationFolders gathers every existing translations folder, languageFor and availableLanguages take the whole list, and folderWith returns the folder that actually holds sumdart_<code>.qm. So LanguageChoice keeps folders rather than a single folder. The language is chosen across all of them, and only the matching folder goes to translation.load. I considered merging everything into one folder path, but that would not work, because load needs one concrete directory for the chosen file. When nothing matches, chosen is empty (English) and folderWith returns an empty string, so load gets an empty folder. That case probably needs a check that English still loads cleanly.

For the help text I fill a %1 placeholder with availableLanguages(folders) joined by ", ". The msgid changes because of this, so the existing translations of that string need updating. If no translations are installed, the list comes out empty and the help reads "(; en for English)". That looks a bit odd but is acceptable. The solver and the core helpers move to the list API alongside this. Tests should cover folderWith choosing the right folder when two folders each hold different languages, languageFor finding a language that exists only in the second folder, and the help text listing exactly the installed codes.